Every engine event meant for the "reelpipe" logger is queued and then delivered, even when nobody listens at that level. Each one costs a record and wakes the delivery thread. That thread takes the interpreter lock from the caller's thread at the worst moments, such as a start or a seek. FFmpeg's messages are already filtered by who listens on "reelpipe.ffmpeg". The engine's own events should be dropped the same way when no one would see them.

Today log_event always posts a record on the engine channel, using the name from the current LogInputScope. Only FFmpeg output is filtered, through ffmpeg_threshold, which the binding sets from listening_level on "reelpipe.ffmpeg". That refresh happens in prepare_logging_for_opening and at the start of each delivery. I want the same thing for "reelpipe". I'll add a relaxed atomic engine_threshold and have log_event return early when the level is below it. The comparison works because LogLevel is cast to int and compared against Python levels, which is probably how its values are defined, but I should confirm that. Relaxed ordering is fine: filtering against a slightly stale threshold does no harm. The default is 0 so that everything is queued until the binding has said who listens.

I'll fold both stores into one function, set_log_thresholds, taking the engine level and the FFmpeg level. Then the binding's refresh computes both listening levels in one place and there is a single entry point. The header comments and the binding's refresh helper have to follow the new name. A test should pin down three things. With "reelpipe" at WARNING, an info-level engine event never reaches a handler and never counts as dropped. Lowering the level lets such events through after the next refresh. Before any refresh, nothing is filtered.